The command-line tool and the desktop app each carry their own copy of the start-up steps: find the settings file (from the registry, or the one given for this run), log it, check it, then ask for the program lock's login. The copies already differ in how they handle some cases, and every fix has to be made twice. Both front ends should open settings through one shared start-up path. The command-line tool should keep its current messages and exit codes, and a settings file given for the run should still leave the registry untouched.

Right now openSettings builds a TerminalPrompter and then works out the path itself. When context.globals.configFile is set, it takes settingsPathForRun and fails if that path is a directory. Otherwise it opens a UserRegistry and calls locateSettingsFile, and fails with kNoTerminalForQuestion if the question goes unanswered. After that it logs "checkConfigFile", constructs a SettingsFile, runs validateSettingsAtStart, and finally calls unlockProgram. Application::start on the desktop repeats the locate, log and validate steps and then runs its own LoginDialog flow. The two copies of this order are the real problem.

I'll move the sequence into a core session object and let each front end supply only its prompter and its login answerer. On the terminal that answerer is a TerminalLoginAnswerer that asks once, using PasswordInput and --login-stdin as before. On the desktop it is a dialog-based answerer. A small openSession helper in this file sets the run-only path when configFile is given, calls open(), and turns each OpenOutcome into an ExitCode. On Opened it copies the login layer into context.loginSession, since formatDrvPaswd probably reads that, and openSettings returns session.settings(). The alternative is to keep the path logic here and share only the login step, but that would leave locating and validating duplicated, which is the part I want to stop drifting.

The outcome mapping needs care. SettingsPathIsFolder keeps the existing "names a folder, not a file" message with the path. QuestionUnanswered keeps kNoTerminalForQuestion. LoginUnanswered and LoginCancelled return Failure with no further message, because the answerer has already said why (askEntry reports read failures). LoginRefused and DamagedSecret go through reportLoginFailure with session.settingsPath(). The "checkConfigFile" log line probably now lives in the session, so this file no longer needs ActivityLog. I still need to check whether the session reports a folder path for registry-located files too, and which path the message should name in that case. The switch should stay exhaustive and keep a fallback Failure after it.

Tests should cover these cases: a run-only settings path that is a directory gives the folder message; a run-only path neither reads nor writes the registry; a registry question with no terminal gives kNoTerminalForQuestion; a wrong password or code ends the command with the refusal message; a damaged secret reports its failure; and an unlocked or correctly answered lock returns the settings and fills loginSession.